Recomputing the statistics and match results can lose data without saying so. A statement that fails, a transaction that never opens, or a commit that does not go through (full disk, damaged file, another program's lock) is mostly ignored. The run still reports a count, and the match outcomes can be written even when the statistics before them were not. A damaged database file during a match lookup looks like "no matches". I want every recompute run to be all or nothing, to tell the caller clearly when nothing was saved, and never to pass off a damaged file as an empty result.

ReStat opens a transaction with dmLottery.BeginTrans and never checks whether it opened. It runs the media-tip statistics, then the odds statistics, and rolls back only when either of them returns below zero (the odds pass is skipped when the first fails) or the progress is cancelled, answering -1 in every case. After that it calls TMatch::UpdateMatchVal and then CommitTrans. It ignores both results and returns a + b + c. A failing UpdateMatchVal, or a commit that does not land, still looks like success. CalcResult310 behaves the same way. Its begin is unchecked. A failed reset to -1 is ignored. A failed step statement is skipped and the loop keeps counting. The commit's answer is dropped. So a half-run can be committed, or reported as done while nothing reached disk.

I'll switch both to the scoped TTransaction that the maintenance, media and odds code are moving to. It rolls back on any early return, so each failure path becomes a plain return with no paired RollbackTrans to forget. ReStat first checks trans.Began(). It returns a negative a or b as it is, so a cancel deep inside keeps its -1. It checks cancel before the match values and returns a negative c. It commits last and reports the sum only if Commit() succeeds. Otherwise it answers kRunNotSaved, which is the value the sub-runs already use for "not saved". CalcResult310 gets the same treatment: any failed ExecuteUpdate or a failed Commit answers kRunNotSaved. Changes() is added only after a statement succeeds.

ReStat is called by the data update inside that update's own transaction, and the update expects a number back rather than an exception. That is why the ReStat body sits in a try that turns a DbFault into kRunNotSaved. LastSqlError() still carries the reason for whoever reports it. I'm not adding the same catch to CalcResult310. A fault there passes through, and the scoped transaction unwinds it. Its callers still need a look to confirm they handle that. The nesting itself also needs a check: ReStat's transaction wraps UpdateAllMTStat and UpdateAllStat, and each of those opens its own TTransaction and commits it. The outer rollback must still undo the inner work. That depends on how TTransaction nests, presumably by counting or with savepoints, and I want to confirm it before relying on it.

The two GetMatchInfoRecord overloads catch std::exception and return an empty table. That is right for a statement that simply fails, but a DbFault (a damaged file, a lock, a full disk) would be flattened into "no matches". I'll catch DbFault first and rethrow it, which matches the change in GetDrawsBetween in the query code. The generic catch after it keeps the empty answer for ordinary statement errors.

Edge cases: a cancel that arrives after the odds pass but before UpdateMatchVal must discard everything. The early return on IsCancelled does that. A failure in the first pass must keep the second from running at all, and the new code returns before starting it. A run where nothing changed should still commit cleanly and answer 0. Callers that only tested for -1 now also see kRunNotSaved and other negatives, so anything comparing with -1 exactly needs checking.

Tests should pin down several cases. A forced failure in one of CalcResult310's steps leaves Result310 exactly as it was and answers kRunNotSaved. A failing commit yields kRunNotSaved instead of a count. A cancel during ReStat leaves both the statistics columns and the match values unchanged and answers -1. A DbFault raised while reading in ReStat comes back as kRunNotSaved, not an exception. A DbFault in GetMatchInfoRecord reaches the caller, while an ordinary DbError there still gives an empty table.